The IDE's eRPC server writes an error line for every request or frame it refuses: a bad header, an unknown service or method, a failing handler, an oversized reply, a thrown call, a CRC mismatch, or a failed connection or accept. A misbehaving or hostile client can repeat these without end and flood the log, burying everything else and wasting time and disk. Each kind of refusal should still be reported in full for its first few occurrences, then appear at most once a second. A flood of one kind must not hide the others.

Today every refusal path in the server logs unconditionally. `dispatch` calls `loop_error` for a header that fails to decode and for a service id that does not match. It calls `kLog.error` directly for a missing handler, a handler that returns an error, a reply larger than `kMaxBodySize`, and any exception. `serve_connection` logs on send failures, CRC mismatches, read failures and a thrown exception. `run_erpc_server` logs on accept errors other than EINTR and ECONNABORTED, and on peers that are neither IPv4 nor IPv6. Nothing bounds how often any of these fires. All of them are driven by what a client sends, or by how the connection behaves, so one client looping on a bad frame produces one error line per frame.

The logging layer already offers a rate limit: a `logging::RateLimit` with a burst, checked through `kLog.admit(Level::Error, limit)`. The returned admission is handed to `error` along with the message, probably so the line can note what was held back. Other modules are adopting it the same way, with a burst of 8 for call-driven lines. I will match that style and use a burst constant of 8 here too. The lines are errors, and their first appearances are what someone debugging a client needs. So lowering their level or dropping them is wrong. Letting the first few through and then one a second keeps the diagnosis and caps the cost.

I want one limit per kind of line rather than one for the whole file. If a CRC storm shared a budget with "Service not found", a client that breaks framing would hide the more telling refusal. So header, service, method, handler, reply size, call exception and CRC each get their own limit. The connection-level failures share one limit: send and read errors, accept errors, wrong address family, and the connection's catch-all. They are all the same story of a link going bad, and they are rarer per client. The limits are `constinit` globals, so they are counted across all connections, not per connection. That is the point, since a reconnecting client should not reset the budget. It also means `RateLimit::admit` must be safe from several connection threads at once. I will check that rather than assume it.

`loop_error` takes the limit as a second parameter, so its callers just name which limit applies. For the direct `kLog.error` sites I check admission first and only then format the message. A suppressed line then costs no `fmt::format` and no `current_exception_text()` call, which matters when the flood is the reason for the limit. I will keep the admission check inside the existing catch blocks, so `dispatch` and `serve_connection` stay noexcept in behavior.

Some things stay as they are. The 100 ms sleep after a failed accept still prevents spinning. Every refusal still returns `Outcome::NoReply` or closes the connection exactly as before. Only the logging is throttled. The message texts and the `kLoopError` prefix do not change, so anyone grepping for them still finds them.

A test should pin down a few things. Feed many frames with a bad CRC and see that exactly the burst of lines appears, then at most one per second. Interleave a different refusal, such as an unknown method, and see that it is still logged in full despite the CRC flood. Finally, confirm that a suppressed path does not change what the server replies or whether it keeps the connection open.